The smoke test for keypad plus and minus zooming gives every key press the same fixed wait for the zoom band to reach an expected height. That wait is long for keys that must not zoom, since the test sits through all of it each time. It may also be too short for a real zoom on a slow machine. Keys that should zoom need a more generous wait, and keys that should not zoom need a shorter one.

The heightAfter lambda in KeypadPlusAndMinusZoomInEitherLanguage sends keys through XTest. It then polls the screen for the magenta band until the band's height equals the expected value or 4000 ms pass, and returns the last height it read. For keypad keys the expected height shows up, so the loop ends early. For the main keyboard's minus and shift-equal, the test passes a height that must never appear (10 and 40) and asserts the band stays at 20. Those calls always run the full 4000 ms. The same single limit also caps how long a real zoom gets to show, which may be tight on a loaded machine.

I'll give the lambda a timeout parameter with a default of 5000 ms, so the zooming keys get more room. The two negative checks will pass 1500 ms. The reasoning is that a zoom shows up at once, so if minus or plus wrongly zoomed, the band would change well inside that time. A separate helper for "check nothing changes" would duplicate the polling loop, and a parameter keeps one code path. I'll add a comment saying why the negative checks look for less time.

The edge case is a wrong zoom that takes longer than 1500 ms to render. The negative check would then pass falsely, and the later KP_Add step would probably see an off height. I accept that on the premise that zooms show promptly. The assertions stay the same: minus and shift-equal still leave the band at 20, and the keypad keys still reach 20 and 40.